Per-page failures are handled differently in different places. Some name the wrong file: the writer tracks input versus output by hand. Some are not caught at all, such as running out of memory. Every failure while writing or committing a page should be reported once, against the file it actually concerns. The run should then go on with the other pages.

In the rename loop of BatchCommit::commit, each page runs inside a try that catches only FileError. The handler calls reporter_.failNumber with page.target and then discards the working file. Any other exception, such as out of memory, escapes the loop, and the remaining pages in the range are never renamed. PageWriter::write has its own try with separate catches for FileError and bad_alloc. It picks the path through an onInput flag that must be toggled around every input operation, which is easy to get wrong. I want one place for this: the reporter gets an attempt(path, work) that runs the work, reports any failure and returns whether it succeeded. It probably catches out of memory too.

The reported path should come from the error when the error names a file, and fall back to the given path otherwise. To make that hold, OutputFile attaches its own name to write, close and commit errors, and borrow now takes that name. With that, PageWriter no longer needs onInput. In this loop the fallback path is page.target. A nonzero folder error still goes through throwForIo inside the work. On failure I discard page.working exactly as before. The FileError using declaration is then unused here and goes away.

A test should cover three things:
- a rename that fails, or a failed folder, reports the target and removes the working file;
- later pages in the same range still get renamed;
- a write error on an output file names that file, not its input.